The application tests pump the main window in real time, so anything that waits on timers or animations depends on how loaded the machine is. That makes them flaky. Every test should instead run on time that each loop pass moves forward by a fixed step. The select-printer dialog test should pump its loop the same way.

In this test file, OpenDialog, the click helper and the wait loop all call IMWindow::RunPass(app->mainWindow) directly. A pass advances the window only by however much wall-clock time went by. The other test fixtures are moving to a driven clock: a global test environment calls platform::clock::Drive, and testing_support::Pass both runs the pass and moves the clock on by one step. If this file keeps calling RunPass, its passes would probably not move driven time at all, so timers and animations in the printer dialog could stall. I switch every call here to testing_support::Pass(app->mainWindow) with the default step. None of these helpers needs a custom passMs.

One edge case is the wait loop. It still polls steady_clock with a 60-second limit and sleeps 20 ms between passes. That is probably fine, because the real printing outcome depends on outside work rather than on driven time alone, but it still needs a look. A test should pin down that the dialog opens after one pass and that the print click takes effect within its three passes.